The benchmark source for the FTP upload comparison is formatted by hand and does not match the project's formatter style. Two statements, the curl argument list and the Worker benchmark registration, are wrapped differently from the rest of the code. Bring the file in line so a formatter run leaves it unchanged and reviews stay free of layout noise.

In CurlTool, the QProcess call to curl breaks its argument list after the third flag and hangs the rest under the opening brace. The Worker registration chains Unit, Iterations, Repetitions, UseRealTime and ReportAggregatesOnly on one long line. CurlTool's own registration, just below it, already puts one chained call per line. So the file mixes two styles, and the Worker line probably runs past the column limit. The other sources touched at the same time get the same kind of rewrapping, so this looks like a formatter pass across the whole project, not a one-off fix.

I rewrap both statements the way the formatter would. The curl program name goes on the first line and the whole initializer list goes on the next. Worker gets one chained call per line, matching CurlTool. Behaviour stays the same: same arguments in the same order, same benchmark options. No test needs to change. The check is that the code still builds and that running the formatter leaves the file unchanged.